The document tests cannot reach two things that plug-ins depend on. An articulation on an entry line can name its definition, but not the placement offsets it carries. Documents also have no way to give the host's font table, so the articulation font, which comes from font preference 27, cannot be checked. Articulation definitions differ between host versions: a newer host uses a 60-byte record and an older one a 48-byte record. Nothing shows that a definition reads the same under both, or that an older caller's create or save leaves the stored definition whole.

Today an entry line such as `q E4 art='>' art='.'` attaches articulations by symbol or by number, and that is all. The test for articulation order only checks definition numbers. The test for what the framework makes saves an accent with no offsets and expects `art=1` back. Nothing in these tests sets or reads GetOffset. I want the entry syntax to carry the two placement words as `+2=` and `+6=`, for example `art='.'+2=7+6=-12`. Then one articulation can show offset 0 as 7 and offset 1 as -12, and the other can show zero. In the framework test, the accent gets SetOffset(1, -4) and should write back as `art=1+6=-4`. The parser has to allow only words 2 and 6 and keep values within a 16-bit word, and those errors need their own messages.

For fonts, the articulation font comes from font preference 27 and from the host's font table. A test therefore needs both as lines of the document: a `font 5 "Symbols"` line, plus a `record pfdf 27 = 5 24 2` line. With those, FCFontPrefs::LoadPrefs(27) should give a font whose host name is "Symbols", at size 24 with effects 2. An FCArticulationDef whose main font is 5 and size 24 should produce a main-symbol FCFontInfo named "Symbols" at 24. The font table belongs to the host, much like the layer settings. So a document with font lines should replace it, and a document without them should leave it alone. Two lines naming the same font id should be refused.

The layout question is the larger one. I plan to switch gHostVersion between 0x1A000000 and 0x10000000 and load definition 1 under each. The loaded size should be 60 under the newer version and 48 under the older. Every field the framework reads goes into one string, so that a mismatch shows which field differs. Values D and H are read raw at offsets 30 and 46, plus two under the 60-byte layout, because they move by a word. I fill the definition with distinct values, including a field the framework otherwise ignores, +56. A layout that dropped or shifted a field would then show up either in the string or in the saved document.

The write side matters as much. When an older caller creates a definition, it should land as a newer-layout record: H written at old offset 46 has to appear as `+48=140`. Reading all definitions under the newer version should find it, with '.' as its character and a placement value of 16.

The hardest case is an older caller saving definition 1 after changing only placement value 0. The bytes its 48-byte layout cannot hold must survive. That has to stay true even when the host refuses that caller's own loads of tag 0x4F044958. So the merge cannot go through an ordinary load. It has to start from the record as the host holds it, which probably needs a host-side accessor that ignores refusals. The expected document is the earlier one with `+18=-4` changed to `+18=9` and nothing else.

Creating records under the assigned key field probably also needs its next number found without walking every sibling, which is worth doing while I am in the record store. Finally, the header has to pull in fcbytes, fcarticulationdef, fcfontinfo, fcprefs and the test host's records header, along with sstream for the field string.